Attenuator results give no sign of which figures are estimates and which come from the catalogue. They also do not say when a row misses the target level, and all three attenuator rows appear without a heading. A reader can therefore take an estimated insertion loss as catalogue data, or treat a row that falls short as a valid choice. The results need to carry a short remark on each value or band row that needs one, plus notes explaining the overall situation. The form should head the attenuator rows with "Air-regenerated noise with attenuator:". There also needs to be room for comparison curves, such as a target level, that are drawn only in charts.

A result record today holds items, which are either a ResultValue or a BandRow, together with free-text notes, an optional refusal and diagnostics. None of these lets me attach a remark to one particular item. The only place for "this row is estimated" would be a general note, and that loses the link to the row it talks about. BandRowSpec has a label and a unit but no group, so the form cannot show a heading such as the attenuator one above the three insulation rows.

My plan is to add a caveat string, empty by default, to both ResultValue and BandRow. I also add an AddCaveat method that marks the latest item. Callers already build records in order, with AddText followed by AddBands, so marking "the latest item" keeps them simple. The alternative is a caveat parameter on every Add method, which would widen many signatures. AddCaveat returns without doing anything when there are no items, and it uses std::visit because both variant alternatives have a field with the same name. The caller decides what empty means. For example, RowCaveat can return an empty string, and setting that is harmless. I add a group string to BandRowSpec for the heading. I also add a ReferenceCurve of a label and octave-band levels, stored separately from items, because it is no result and must never appear as a form value or in JSON results. The renderers and the JSON writer probably need a look to print caveats and headings.

Tests should check three things. AddCaveat on an empty record changes nothing. A caveat lands on the item that was added just before it. In the CLI text output, the three attenuator rows follow their heading, and notes can come after those rows without breaking the column alignment.